Game code cannot look up files under the application folder without going through the forms-level App singleton. That couples picture loading, sound playback and level loading to the windowing layer. Tools, benchmarks and tests need to resolve asset paths just by setting a folder.

Right now GamePicture builds its path with platform::App::Get().FilePath("\\pics\\" + file) and keeps the loaded surface in a cache keyed by file name. The same App::Get().FilePath call shows up wherever sounds, maps or music are resolved. The folder itself is set through App::SetPath in RunGame, the level-cache tool and the benchmark. So path resolution lives on the App object even though it is plain core state. Meanwhile the platform headers are being split into core and forms subfolders.

I'll move the folder into a core header with free functions, platform::SetAppFolder and platform::AppFilePath. Here I'm only changing the include paths and the one call. I'm not adding a wrapper on App, because that would keep the dependency in place. The cache logic stays as it is, and the separator handling with the leading backslash has to carry over unchanged. A test should check that AppFilePath joins a relative name exactly as FilePath did, and that pictures still load after SetAppFolder.